When a backup destination is a share or NAS that reports NTFS but rounds stored times, the run learns the rounding from its first copy only. That goes wrong in two ways. If the first file copied carries a time on a whole second, as zip contents or camera files often do, any volume keeps it as it is, so the run decides the destination is exact and copies files again on every later run. If a source is saved again while its copy is being flushed, an exact volume can look like one that rounds, and real changes are then missed. The rounding should be learned reliably in both cases.

Right now `CopyCandidates` keeps a `stepKnown` flag per destination. After the first successful copy to a non-FAT volume it calls `FinishCopies` to flush that copy, then hands `StepOf` two values: `GetStoredTime` of the source read again, and `GetStoredTime` of the target. Once that `Skip` succeeds the step is fixed for the rest of the run. `StepOf` returns 0 for an exact match, `kFineStep` for a gap within 10 ms, `kCoarseStep` for a gap up to and including 2 s, and 0 for anything larger.

There are two faults. The first is that a file stamped on a whole second is kept unchanged by a volume of any step, so a gap of zero tells me nothing. `StepOf` still reads it as "exact", so a rounding volume gets compared exactly from then on. The second is that reading the source's time again after the flush measures the wrong thing. If the file was saved during the flush, the gap reflects that save and not the volume. A 1.5 s gap, for example, makes an exact volume look like a 2 s one, and a later change of one second is then missed. The fix for the second fault is to measure against the time the copy was actually stamped with. So `HostServices::CopyFile` should return that time, taken from the source as it was read for the copy. That means changing `Win32Host`, the fake host, the always-failing host and the test wrappers to return it.

For the first fault I'll replace the flag with a small `TimeStep` learner. A copy is flushed and read back only when the stamped time is off the whole second and nothing is settled yet. Judging what is kept: a stored time off the 10 ms grid means the volume is exact. A time kept as given but on the 10 ms grid rules out a coarse step, but could still be fine or exact, so I remember that and keep learning. A gap within 10 ms landing on that grid means the fine step. A gap under 2 s landing on a whole second means the coarse step, but only if no earlier time was kept off the whole second. Anything else settles on exact. I'm tightening the coarse bound to strictly under 2 s, and I require the stored value to be non-negative before testing a grid.

Each lesson costs a flush out of the batch, so learning can't go on forever. After `kMostStepLessons` lessons the learner settles on exact. A read-back that fails inside `Skip` still counts as a lesson, so a target whose time can't be read doesn't keep forcing flushes. Until the step is settled, `volume.step` stays 0. An extra copy is a better failure than a missed change, and assigning `timeStep.step()` after every lesson keeps it at 0 until a decision is made.

Some edge cases follow from this. A run where every file is on a whole second never learns and stays exact, which is harmless. A 1 s volume can't be told from a 2 s one, so both get the coarse step, as before.

Tests should cover a whole-second file copied first and then changed, with destinations of step 0, 10 ms, 1 s and 2 s. The later off-second files must still teach the right step, so in the unchanged third run nothing is copied again on the exact destination, only the file whose flushed copy taught the step on the 10 ms, 1 s and 2 s destinations, and no failures are counted. A second test adds an `onFinishCopies` hook to the fake host that saves a source during its flush. It checks that an exact volume stays exact: the other file's one-second change is still copied, and its target keeps the source's time.